The importer reads only unpacked sources: a folder of USFM, a SWORD module, OSIS, Zefania, and the e-Sword, MySword and MyBible files. Bibles are usually published as zips, though: eBible.org's USFM zips, DBL text bundles, and SWORD module zips. Users have to unpack these by hand first. Accept a zip as a SOURCE directly, and say in the usage text what it may hold.

The usage text lists what SOURCE may be, and a zip is not among them. The importer has to recognise a zip by its contents, not by its name. A DBL text bundle has metadata.xml and release/USX_1/; it should also give the language and the book names, which the DBL versions 1 and 2 store in different places in the metadata. The zip may instead hold USFM or USX books, or a SWORD module as mods.d/ plus modules/, or a single OSIS or Zefania file. A SWORD zip with several Bible modules is ambiguous, so the user names one as ZIP/MODULE. Reading the SWORD module needs a SwordSource limited to the unpacked folder, so that installed modules on the system are not mixed in. The zip is unpacked into a private temporary folder that is removed afterwards. I refuse a zip with an entry outside that folder, a link, encryption, or a zip bomb, and I say so in the usage text.

The tests build each format as a zip and check that it gives exactly the same rows as the unzipped sources. They include USX with notes, char markup and para-spanning verses, and DBL metadata in both versions. The tests should also check that each kind of bad zip is refused. A benchmark compares importing a whole zipped USFM Bible against the same files in a folder.